The main window currently shows only the bare content widget inside an ordinary native frame. There is no title bar of our own: no logo, no product display name, and no minimise, maximise/restore or close buttons. We want the frameless window to carry its own title bar. It should show the customised icon and display name, have working minimise, maximise/restore and close buttons, and have a resize icon that shows whether the window is maximised. The page area below it should be filled by the main content and should never scroll. Without this, a frameless window cannot be controlled at all.

Right now customWidget builds a Widget, puts it in a zero-margin QGridLayout on itself, and that is all. updateResizeIcon is an empty stub. The header already declares closeClicked, resizeClick and minimumClicked, and a titleHeight of 32, but nothing ever emits the signals or draws a title bar. BaseWindow is about to go frameless and will wire those signals to close, showMinimized and its own setShowMode, so the content widget has to supply a real title bar.

I'll build the title bar from a designer form, customwidget_ui.h and Ui::customWidget. It needs toolClose, toolResize and toolMinimum, label_title, label_logo and scrollAreaWeb. With on_<name>_clicked slots, setupUi's auto-connection wires the buttons without any explicit connect calls. The slots only emit signals, so the window still decides what each button does. applyCustomization takes the title from Customization::displayName() and the logo from Customization::filePath(IconFile), scaled to fit the label. updateResizeIcon chooses between the normal and maximum white images and scales each to the button's current size. For the page area I put the grid layout straight on scrollAreaWeb instead of on its contents widget. That way the content fills the area and never scrolls. createMainContent returns early if m_widget is already set, so calling it twice is harmless.

Ownership needs care. ui is a raw pointer, so I add a destructor. It resets m_widget first, while the Widget is still a child of the scroll area, and then deletes ui. A test should check three things: clicking each tool button emits exactly one of the three signals, the title label shows the customised display name, and the main content fills the page area with no scrolling. I also need to check that the form file and the two resize images are actually in the build and resources.